The media reassembler's per-sender slots keep the capacity of their segment lists forever. After a network burst fills hundreds of slots, that room is never returned. A sender's slots slowly grow toward the size of many key frames' lists, which can reach a megabyte or more per camera over hours. We want slots filled only in bursts to give their room back. We also want the periodic health line to report how much segment-list room is held, so the growth can be watched.

Today each LINKITEM::Slot keeps its vecSegments capacity across Flush, because Flush only calls clear(). Steady traffic fills the lowest free slot, so a few low slots take nearly every frame, and keeping their capacity saves allocations there. The other slots fill only during reordering or loss. Each of them then holds the room of the largest frame it ever saw, so the total creeps upward. I'll fix this in Flush: slots whose index is below a small ROOM_SLOTS bound (8) keep clear(), and the rest swap with an empty vector to release their memory. That keeps the allocation-free path where it matters. Shrinking every slot would reallocate on the hot path, and shrink_to_fit is non-binding, so neither is a good fit.

To observe this, the reassembler gets a GetSegmentRoom() query that sums vecSegments.capacity() across all links' slots. The health report adds it up per socket beside the sender and pool counts, and appends segment_room to the end of the line so existing fields keep their positions. The count is in entries, not bytes, and it prints with %zu like the other size_t fields. A test should fill a couple of hundred slots in a burst and check that the room is at least ten entries for each of them. It should then complete and drain every frame, and check that the room left is bounded by ROOM_SLOTS times a small per-slot capacity.